Getting the PPPoE session value pulls in the global run settings and console just to check debug mode. That ties the Zabbix code to process-wide state. A reply body that is not valid JSON also escapes the request-error handling. Debug mode should come from the caller, and a malformed body should be handled like a failed request.

Today obterValorSessaoPPPoE asks run::modoDebug() whether to print "Erro na requisição: …" and writes it with run::console::linha. It parses the body with net::parseJson, but its catch only handles net::RequestException. So a body that is not JSON throws a JSON error, which is probably net::JsonError, and that error goes past the catch instead of leading to std::nullopt. I am moving the console code to base::console::line and taking modoDebug as a parameter. That matches how consultarZabbix now receives credentials and the debug flag from its caller and no longer reads settings itself. Keeping a global lookup here would leave one place still tied to run settings.

For parsing I use jsonrpc::lerCorpo. It turns a JSON parse error into a net::RequestException, so the existing catch handles both cases. The login and logout code use the same helper, so a garbled body behaves the same across the module. The header declaration and the caller in consultarZabbix must pass the flag. A test should check that an invalid JSON body returns std::nullopt. It should also check that the message prints only when modoDebug is true.